Exporting contacts to vCard builds every card as its own byte array. Each value passes through QVariant and QString copies: the display name is joined and trimmed, the components go into lists, and dates become text before they are written. On a large address book this is a lot of allocation per contact. The export should write each card straight into the one output as it goes, reading the contact's values where they already are. The bytes must not change in either version: escaping, line-break parameters, folding, BDAY forms and the list of empty fields all stay as they are.

Today `Scheda` owns a private `out_` and `schedaVCard` returns it for one `Contatto`. `proprieta` takes a `QStringList`, escapes each component into a new string with `testoEscaped`, and collects the line-break kinds as strings. When they are not all "LF" it adds the `X-BRENZOLA-A-CAPO` parameter, then joins the parts, converts them to UTF-8 and folds the result through `rigaPiegata`. FN is built by concatenating and trimming. Dates go through `storedDateText` or `dataIso`. The empty columns are gathered in a `QStringList` and then joined. Every step allocates, and the caller then copies the card into the file.

I want `Scheda` to hold a reference to the caller's buffer. A property will be opened with its name and parameters, written in parts (escaped text, raw UTF-8, bytes, separators, dates), and closed. The card writer takes the `Valori` view, so text comes as `QStringView` and dates as `QDate` with no `QVariant`. `schedaVCard` stays as a thin wrapper over a `VistaContatto`, so callers that pass a `Contatto` keep working. I could keep `proprieta` with a list and only reuse a scratch buffer, but the escaping and join would still make a string per component. Writing the parts in place avoids that.

The awkward part is the line-break parameter. Its value is known only after the text has been escaped, but it sits before the colon. So `apri` records where the line starts and where the colon is. `chiudi` inserts the parameter at the colon and only then folds from the line's start, so the folding sees the final line. The kinds become an enum (`ACapo`), and I name them only when the parameter is written. This keeps the old rule: one name if all kinds match, the full list otherwise.

The output has to stay byte for byte the same. For FN, when both name and surname are non-empty after trimming, I write the name from its first non-space to its own end, then a space, then the surname up to its last non-space. That equals the old trim of the joined text, inner spaces included. With only one part present I write that part trimmed. With neither, I write the first non-empty of Email, Telefono, Cell. N keeps its three trailing empty components, and ADR still reads ";;" then four parts, each followed by ';'. A BDAY without a year gives "--MMDD" in 4.0 and the Apple omit-year parameter with an ISO date in 3.0. A full date is compact in 4.0 and ISO in 3.0. A URI UID goes out raw as UTF-8, sized at three bytes per UTF-16 unit. The empty-fields line now lists columns whose value is text and empty, which should match the old "not Null but empty". I still need to confirm how `Valori` types a date column holding something that is not a date; probably it is text, written as it is.

Around this, `aggiungiSchedaVCard` needs a declaration next to `schedaVCard`. The export loop should append each contact through it, as the CSV writer now does with `aggiungiRigaCsv`. Only the other formats still go through `scritto`.

A test should fill a store with hostile rows, export each format, and compare the file with the header plus each contact's output from the old-style entry points. The rows need quotes, a leading formula, ';' ',' and '\' in values, and mixed CR, LF and CRLF. They also need a long line folded across accented letters and emoji, empty text beside Null, a yearless leap-day birthday, URI and non-URI UIDs, no name at all, and (off server) date columns holding junk.